The update-address helpers report a buffer that is too small with a bare -5, and other modules use their own bare numbers for the same failures. Callers have to remember what each number means. Failure codes should be named in one shared place so callers can compare against a name rather than a magic number.

Today AppendText, AppendQueryText and BuildUpdateAddress return a literal -5 whenever the text will not fit. The header comments also say "-5". The view code does the same thing: SetViewSize returns -5 for a size below 1, and both view setters return -1 when there is no view. The same numbers mean the same failures across modules, but nothing ties them together. I will put named codes, kBadSize for -5 and kMissing for -1, in a shared platform/result.h. This header will include it, and the comments will name the constant instead of the number.

The values must not change, because existing callers probably compare against the literals. That means the constants have to keep -5 and -1 exactly. The side effects must not change either. AppendQueryText still cuts the buffer back to its old length, and BuildUpdateAddress still leaves an empty buffer on failure. The view header gets the same renaming in its comments. A test should check that each failure path returns a value equal to the constant, so both the old literal and the new name keep working.